The grocery list and meal list print commands each repeat the same setup of the print record: load the list's stored settings, force portrait orientation, then apply the command-line printer choice. The two copies can drift apart. Both lists should get their print settings through one shared path.

Today PrintShoppingList and the meal-list branch of ParsePrint run the same four steps in the same order. Each creates a fresh record with NewPrintRecord, calls LoadPrintRecord with its own layout id (kGroceryListLayout or kMealListLayout), sets print_field::kOrientation to kPortrait, and then calls UseCommandPrinter with its own "whose" string. The only differences are the id and the message. I am moving this sequence into one helper that sits next to UseCommandPrinter, takes the id and the "whose" text, and returns UseCommandPrinter's result. The order stays the same, so portrait is set before UseCommandPrinter copies the orientation into the device mode.

The helper assigns the record itself, so callers can declare an empty ByteBuffer. It goes in the shared header with a comment saying it returns false, with a reason on standard error, in the same way UseCommandPrinter does. The output/print_layouts.h include is probably there for the orientation constant. A test should check that both commands still produce portrait output and still fail on a bad printer option with their own message.